The live-play test carries its own hand-written wakeup class: a mutex, a condition variable and a flag, all to let the engine's worker thread tell the test thread that notifications are ready. That is more machinery than the job needs. It is easy to misread, and it does not match how the other tests are being simplified. I want the test to keep exactly what it checks. A list must play through on the machine's clock as it does on virtual time, and the test must fail with "the player hangs" if no wakeup comes within a minute. The synchronisation around that should shrink to something a reader takes in at a glance.

Today `Wakeup` wraps a `std::mutex`, a `std::condition_variable` and a `woken_` flag. `Notify()` sets the flag under the lock and calls `notify_one`. `Wait()` waits up to one minute for the flag, clears it and returns whether it was set. The controller's callback calls `Notify()` from the worker thread. The run loop asserts on `Wait()` and then calls `ProcessNotifications()` until `Song()` is null. All of this is a binary signal with a timeout, and the standard library already has one.

I'll swap the class for a `std::counting_semaphore<>` alias constructed with zero. The callback becomes `release()`. I'll keep a small free `Wait(Wakeup&)` that calls `try_acquire_for` with one minute, so the loop and its failure message read almost the same as before. I could use a `binary_semaphore`, but releasing it past its maximum is undefined, and the worker may signal several times before the test thread wakes. A counting semaphore just lets the signals pile up. That is a small change in meaning. The old flag merged repeated notifies into one wakeup, while the semaphore counts each one, so the loop may run `ProcessNotifications()` more times than it needs to. That looks harmless, because processing with nothing pending should probably be a no-op and the loop ends on `Song() == nullptr`. I should check that on the controller side.

The headers change from `<condition_variable>` and `<mutex>` to `<semaphore>`, and `<chrono>` stays for the timeout. This needs C++20 semaphore support, which the build probably already has. There is no new behaviour to test. The existing test has to keep passing on the steady clock, and `Song()` must still end up null.